The "add toolbar" item (command 32909) in one of the view's popup menus shows up as a bare number instead of a label. That command belongs to the frame, not the view, so the view's command table has no text for it. Every popup and main menu entry should show a readable label. A test should catch any future entry that falls back to showing its number.

The popup item list builds its entries from `PopupItemDef`s. The one for 32909 is pushed with `nullptr` text, so the label probably comes from a lookup by id in the view's command table. 32909 is a frame command and is not in that table, so the lookup finds nothing and the menu likely ends up showing the id itself. I could add 32909 to the view's table, but then `FindCommand` would claim a command the view doesn't handle. That seems wrong. It is cleaner to give the item its text, "ツールバーを追加", right where it is defined, with a note that it is a frame command.

For the regression test, I want coverage of every popup kind `BuildPopupMenu` supports: Display, TapRegistration, Telescope and ActionKey. Each runs both with no tapped star and with a tapped `StarRecord` whose constellation is filled in. The context sets Direction mode and turns on telescope control and the magnifier-panel flags, so optional items show up too. A recursive walk over children checks that each entry is either a separator or has text with at least one non-digit. Empty text fails that check as well, which I'm happy with. For the main menus, every nonzero id should resolve through `FindCommand`. The test file needs `<cstring>` for `memcpy`, plus the StarRecord and Menus headers.